When the engine reports that it skipped an entry during extraction, the component turns the engine's reason code into the SkipType passed to OnExtractSkipped. Today that translation relies on the two enumerations staying lined up, but nothing checks this. If either side is reordered or extended, handlers silently get the wrong reason. The translation should be checked at build time for every known reason. It should also be defined in exactly one place, and it must behave predictably for an out-of-range code, such as a reason added by a newer engine.

Right now AnswerExtractSkipped takes record_.Value2, keeps its low byte, subtracts one, and casts the result straight to UnZipSkipTypes. The comment there explains the off-by-one: the engine counts its reasons from 1 and the event counts from 0. That arithmetic is only correct if every engines::UnzipSkipReason value is exactly one more than the matching UnZipSkipTypes value. Nothing in the code enforces this, so a reordered or newly inserted enumerator on either side would still compile and quietly hand handlers the wrong reason.

I want the correspondence checked by the compiler. I'll write a small constexpr predicate, MeansReason, that states the "engine value is event value plus one" rule. Then a static_assert per pair covers all thirteen, from skNotOverwritten through skNoOutputMemory. I could have used a switch over the engine enum instead, but that adds a second table to maintain and would have to invent a fallback for unknown codes. The static_asserts keep the cheap arithmetic and still make any drift a build error. These asserts probably also need revisiting whenever an enumerator is added on either side, and I should check whether UnzipSkipReason lives somewhere else that needs the same attention.

The conversion itself moves into a single helper, SkipTypeOfReason, so the rule lives in one place next to its checks. Edge cases matter here. Only the low byte is meaningful, so higher bits are masked off as before. A reason of 0, or one beyond the known range, gives a value with no named enumerator. Today that intermediate is a negative intptr_t cast directly to the enum, and whether that is well-defined depends on the enum's underlying type, which I still need to look at. Narrowing to std::uint8_t first makes 0 wrap to 255 and lets a newer engine's reason pass through as an unnamed but well-defined value. The callback site then just calls the helper; the null check on OnExtractSkipped and the Value1 argument stay the same.

A test should pin down a few things. Each engine reason should arrive at OnExtractSkipped as its matching SkipType. Set high bits in Value2 should be ignored. A reason past the last known one should arrive as the next raw value rather than being clamped or rejected.